In our Jet emulation on SQLite, dividing by zero yields Null instead of an error. A payroll formula such as a20/a21 with a zero divisor therefore stores an empty net pay and the statement reports success. Jet fails such a statement, and we should too. Division by zero through `/`, `\` or `mod`, in an update or a select, should fail with "division by zero" and leave the stored data unchanged. When a later row fails during reading, that failure must be reported. A Null operand should still give Null. The seed net-pay formula must keep computing correctly when payroll runs it.

As far as I can tell, a `/` in Jet text goes to SQLite's own division, and SQLite returns NULL when the divisor is zero. An update like `set 实发工资=a20/a21` then writes Null into the net-pay column and succeeds. The user sees a blank where a wrong formula should have stopped the run. `\` and `mod` already go through jet functions, but I still need to check that they fail the same way on a zero divisor and don't pass Null through.

My plan is to route `/` through a registered jet_div function as well. It divides normally and passes Null on when either operand is Null. It raises "division by zero" for 0, 0.0 and '0' divisors, and it reports overflow the way the other arithmetic does. I prefer this to checking divisors in the translator or in the update code. A divisor like `(a21*2)` or `(a21+8)` is only known per row, so the check has to happen where the value is computed. Putting it in the function also covers literals such as `a20/0` and `select 1/0`.

Because SQLite steps rows lazily, a select can return its first rows and then hit a zero divisor further down. The record set has to show this. After the first row reads fine, `next()` must fail, `failedWhileReading` must become true for that statement, and `lastError` must carry the same message. A failing update must leave the row as it was, and I'll pin that by checking a previously stored 123 survives each failing statement. The SQL console should exit with status one in these cases, and rows already printed should stay printed.

Payroll doesn't run the stored formula text directly; it parses it and runs the rebuilt Jet text. I want a test that takes the seed's 实发工资 formula from 项目计算 and parses it with `jet::parseExpression`. The test should assert the parse succeeds, that the formula calls no functions, and that every name is an `aNN` slot that really is a column of 员工工资. None of them may be a04, which holds text. It then runs the rebuilt `jetText()` in an update restricted to one month. With the inserted values, the December row must come out as 3320.5. The November row, inserted with only a01, must read 0, which shows the where clause kept the update to December.

The test for zero divisors should cover each operator form, a literal zero, and a computed zero divisor. It should also check that a bare `select 1/0` gives an invalid record set with the message. Null cases matter too: `null/0`, `a20/null`, `null\0` and `null mod 0` must all be Null, and a non-zero computed divisor must still divide to 37.5. Last, I'll insert a second row that divides cleanly and read in descending ID order. That makes the good row come first (25) and the failing row second, which exercises the mid-read path.

Elsewhere, the function tests should cover jet_div's values and errors directly. Since I'm registering another function, I also want a test that each listed jet function's registered argument counts match what `functionArity` reports. The parser and runtime shouldn't disagree on arity.